When the price re-check cancels a purchase, the automation with two or more currencies restarts the rotation timer, so the same currency keeps the page for its whole interval. It gets re-checked and cancelled again and again, and the other currencies are never checked. After a cancel, the cycle should move on to the next currency.

Today resume_cycle_after_cancel, when chbx_auto is checked, re-enables timer_cell_price. If LstCurr holds more than one item, it also re-enables Timer_curr_switcher. The decision stopped the rotation, so enabling it again probably starts its full interval afresh. Within that interval the same currency passes the check, is cancelled at the re-check, resumes, and the switcher is reset again. A currency whose price moves every time the buy button is clicked can keep the page indefinitely. I could try to keep the switcher's remaining time, but simply changing currency at once is clearer. Btn_sw_currClick already does that, and the new comment expects it to restart the sell-side read and the rotation. With one currency or none, only the sell-side read resumes, as before. With auto off, the function returns early.

The PurchaseGuardTest cases now see an extra "currency BTC" click. The journal's last record becomes the currency change, so the cancel record sits one before it, and the test needs curr_index set so BTC comes next. A new cycle test should force repeated cancels on ETH and check that BTC is eventually shown and checked, and that no confirm is ever clicked.